While a symbol is armed for placement, choosing the Orienta menu has no effect on it. The armed symbol keeps the connection points of the orientation it was armed with, so the user cannot rotate it before dropping it and must place it, pick it up and re-arm it. The menu should switch an armed symbol between horizontal and vertical, with its connection points following. The header comment on placement should also describe naming and carried components correctly.

Today `arm_symbol` takes an orientation and fills `armed.points` for it. When the symbol is placed, `place_armed` copies `armed.orientation` and the eight points into the cell. Once a symbol is armed, nothing in the editor header changes its orientation, so the menu cannot affect what gets placed. I am adding a small declaration for the Orienta case. It takes the armed component and the wanted orientation, and it maps each armed point through the position conversions from the symbols module. Those are `vertical_position` for orientation 1 and `horizontal_position` otherwise. Doing it in place keeps any carried state intact: rank, instance, name and backup box. Re-arming through `arm_symbol` would reset the rank and preset, and it would lose a carried component's data.

Edge cases: any orientation value other than 1 is treated as 0. Nothing happens when no symbol is armed or when the orientation already matches. That guard matters because converting points that are already in the target orientation might not give back the same points. A test should arm the coil horizontally, switch to vertical and check the first two points (3 and 4). It should then switch back and check that the first point returns to 1.

In the same header I am correcting the `place_result` comment. It refers to a field `naming`, but the field is `open_naming_dialog`. The comment should say to call `open_nomfonc` with the cell's name, that a cancel keeps that name, and that a carried component's conductors are rerouted to its new cell. The `edit_status` comment alignment and the `pick_up` declaration only get formatting changes.